Exporting results to a workbook can go wrong when the file is already open in Excel. Today a LibreOffice lock file beside the workbook makes the export pick a free name such as "w (2).xlsx". Excel's "~$NAME" owner file does not, so the export tries to replace a workbook that Excel holds. The export should treat an Excel-open workbook like a LibreOffice-open one: leave it untouched and write to the next free name. Numbers in the workbook must also be written with a decimal point under a decimal-comma locale, and the export must leave the program's numeric locale as it was.

At present FreeFileName keeps the target name unless a ".~lock.NAME#" file sits beside it. Only then does it count up through "stem (n).ext" until it finds a name that is not locked. Excel marks an open workbook with "~$NAME" instead, and it also holds the workbook so that it cannot be replaced. I will widen the locked check so that either marker counts, and leave the counting loop alone. Nothing else in the name search needs to change.

The second concern is TCNumericLocale. It exists because the workbook library prints numbers through the C library, so under a comma locale a width like 8.43 would come out as "8,43". Right now it relies on newlocale, duplocale and uselocale. Those are POSIX calls, and they probably get in the way of the Windows build, which the same work is moving toward with QDesktopServices for opening the file. I will switch to plain setlocale on LC_NUMERIC. If the current setting is already "C", I do nothing. Otherwise I remember its name, set "C" for the save, and restore the remembered name in the destructor. The trade-off is that setlocale changes the process-wide locale rather than one thread's. That is acceptable only because the switch is brief and undone, so the tests have to check that the locale really comes back.

I will add two tests to the export test class. The first writes w.xlsx, keeps its bytes, places "~$w.xlsx" beside it and exports again. The second export must go to "w (2).xlsx" and leave w.xlsx byte-for-byte the same. The second test remembers the current LC_NUMERIC and tries several comma locales (de_DE, nl_NL, fr_FR variants). It skips if none is installed, since build machines often carry only "C".

With a comma locale active, the test exports the cells "2.5" and "-0.125" and then checks two things. The LC_NUMERIC name after the export must equal the one set before it. Reading the workbook back must give B3 and C3 as numbers with a point. The test restores the original locale before its comparisons, so a failure does not leave the rest of the suite running under a comma locale.